Dragging the splitter past the minimum width that the tabs and search row need does nothing today: the drag is refused and the split stays where it was. A drag past that limit should instead stop the split at the limit, so users can easily pull it right up to the edge.

Right now picDrag_MouseMove computes the new position n from picDrag.Left plus x. It returns false if n falls below a fifth of ScaleWidth, above two thirds of it, or below minimumTabWidth. The last case is the poor one. A quick drag that overshoots the tab limit is thrown away entirely, so the split never reaches the limit unless the mouse lands within it exactly. I'll clamp instead. When n is under minimumTabWidth, I raise n to the limit and shift x by the same amount, because x is probably what moves the controls in the loop that follows. Then I drop that clause from the refusal test. The fifth and two-thirds bounds still apply, now to the clamped n.

One edge case is a splitter already at the limit. There the adjusted x is zero, and the function should report no change rather than claim a move. The test should cover three things. A drag well past a 7000 limit should leave SSTab1.Width at 7000. A further leftward drag from the limit should return false. The later resize test needs its expected width updated, since the drag now takes effect.